When a project loads and a brain's working file cannot be written (for instance because something that is not a folder sits where the brains folder should be), the brain's content is lost. Saving the project then stores that brain empty. A brain should survive a failed write to its working file and still be saved with the project.

Today, when writeScratchFile fails, writeWorkingBrain removes the scratch file and warns "cannot write working brain file". It then forgets the content it was handed, whether that content came from the project or from a source file. Later, projectText reads each brain back from its working path. The read fails, so it warns that the brain "cannot be read; saved empty" and skips it. The brain vanishes from the saved project, even though we had its text in memory when the load ran.

I plan to keep the content in the ProjectState, keyed by the working path, whenever the write fails. writeWorkingBrain therefore needs the project passed in, from both extractBrains and copyBrainSources. projectText falls back to that held text when the file read fails, and only warns and skips when nothing is held. Retrying the write, or keeping every brain in memory, seems heavier than needed. LoadProject must clear the held brains so nothing stale carries over from an earlier project. The warning should mention that the brain is kept. The test replaces the brains folder with a plain file and gives one element a "./mine.brn" source. It checks for the warning, checks that element 0's working file does not exist, and checks that the saved project still contains "from a source" under @1.